Responses leave the server as raw bytes written to the connection, so wherever a reply head goes out, the status it carries is not recorded with it. Event-stream replies, file and directory replies, CGI output, proxied replies and upload errors all behave this way. Every response head, whether a refusal, a stream start, a HEAD-only reply or a relayed upstream status, should be sent together with its status, so the server can account for or report what it actually answered.

In this file, three paths write a head. `refuse` builds the head plus an optional body and calls `c.send`. `start` queues the 200 stream head through `queue_text`. The HEAD-only branch of `events_request` sends `reply_head` directly. None of them passes the status along. The shared helper takes the connection, the status and the bytes, so `refuse` can hand it `s` with the whole reply string, and the HEAD-only branch can use `send_reply_head`, which will route through the same helper. The stream start is trickier. `queue_text` also bumps `queued_total` and `last_write`, and `can_resume` and `events_from` depend on `queued_total` counting the head bytes. Calling the helper directly from `start` would skip that accounting. So I give `queue_text` an optional status pointer, defaulting to null, and only the head call passes `&http::status_200`. Event writes stay plain sends.

The same switch has to happen in the file server, the CGI page code, the gzip unpacker, the proxy and the uploads. Proxied replies map their upstream code through `relayed`. The proxy only does this for replies, not forwarded requests. A test should check that each path reports the expected status: the refusal code, 200 on stream start, and 200 for HEAD. It should also check that `queued_total` still includes the head bytes, so resume offsets don't shift.